Every repaint of the optical table traces all rays again, even when nothing on the table has changed. An expose, a resize, scrolling, zooming or merely selecting another component all pay for a full trace. On a busy or mirror-heavy table that trace is the costly part and makes the window sluggish. Repaints should reuse the rays from the last trace, and tracing should happen again only when the table itself changes, such as a component being moved or turned. The picture must stay exactly the same as one drawn from a fresh trace.

Right now the form's paint path probably goes through the PaintTable overload that takes the view, grids, table, last_obj and selected_obj and runs the beam trace inside. So each paint re-traces. The traced segments are in table millimetres, though, and the view only maps them to pixels afterwards. That means scrolling and zooming cannot change the rays. Selecting a component doesn't either. Only the component data decides them. The fix is to keep the traced rays on the form in a RayCache, and to have PaintTable draw from that cache.

I prefer this over caching the finished bitmap, because scroll and zoom change the bitmap but not the rays. I also prefer it over telling every edit handler to trigger a trace: one forgotten handler would quietly show stale rays. The cache should probably decide for itself whether the table differs from what it last traced, so that no edit path can forget to mark it. It also needs a count of traces, so a test can see when tracing actually happened. The benchmarks need matching cases: a repaint with kept rays, and a very heavy mirror-stack trace, to show what the cache saves.

The test should build a small table with a laser and a 45° mirror. It should paint several times, resize the window, zoom in and scroll, and the trace count must not move through any of that. After those steps, the bitmap must equal one painted by the fresh-tracing PaintTable. Pressing space to select the laser must not trace. Selecting the mirror and moving it with the down key must trace exactly once, and turning it with the wheel exactly once more. After each of those the picture must again match a fresh paint. That pins down that kept rays are never stale and never drawn differently.